The desktop tests only ever start lumera in the one environment the test desktop sets up. Nothing checks that it still works when the session looks different. That covers a plain C locale, a locale such as de_DE.UTF-8 that the program has no translation for, and a session with no HOME or XDG_RUNTIME_DIR. Real sessions differ in these ways. A crash or a broken drawing there would go unnoticed until a user met it. In each such session the program should start, draw the atom cleanly, keep the electron going round, and exit with code 0 when terminated.

Today Desktop::launch builds the child's environment from the desktop's own m_env and inserts the extra variables the caller passes. A caller can add or override variables but cannot take any away. A test that wants a session without HOME or XDG_RUNTIME_DIR has no way to ask for one. So launch needs a way to name variables the program does not get. I give it a trailing parameter `unset`, a list of names, defaulting to empty so existing callers are untouched. After the extra variables are inserted, each named variable is removed from env, so removal wins even if the same name is in extra. The header comment gets a line describing it. Setting the variables to empty strings instead would not be the same thing as their being absent, which is what a bare session has.

The test itself is data-driven, with rows for LANG=C, LANG=de_DE.UTF-8, and C.UTF-8 with HOME and XDG_RUNTIME_DIR unset. LC_ALL is set to the same value as LANG so no inherited LC_ALL overrides the locale. Each row starts an XvfbOpenbox desktop and launches m_program with those settings. It then polls screenshots for up to 15000 ms until atom::findArea finds the atom and atom::drawingFaults reports nothing.

Next it uses watchElectron, as the neighbouring tests do, and requires at least 3 observations with no fault. Last, it sends terminate, standing in for the session ending, and expects the program to finish within 10000 ms with exit code 0. That pins down that an ordinary SIGTERM ends the program cleanly, not just the alt+F4 path the previous test covers. It is worth a look, probably, whether the program assumes a writable home for settings or a runtime directory for sockets. If it does, the missing-variables row is the one that will catch it.